The effect catalogue module also builds effects by name, which means it depends on the factory and ties the table to construction. Creating an effect by its display name belongs with the other factory entry points. The catalogue should stay a plain lookup table, and callers should keep the same behaviour.

Right now the catalogue header declares CreateFilterByName and forward-declares CHsvColor only for it. The catalogue source includes the factory header and keeps its own kMaxNameChars of 63 just for the length check. The function walks EffectTable, compares names with strcasecmp and calls CFilter::CreateDefaultFilter. An unknown name gets CreateFallbackFilter, and a null or overlong name gets nullptr. None of that needs to live in the table module. The table's other functions, FindEffectRowByName and GetFilterNameFromType, are pure lookups.

I'm moving the declaration, with its comment, into the factory header next to CheckFilterRegistry. The body goes into the factory source, which needs <strings.h> for strcasecmp, and kMaxNameChars moves into its anonymous namespace beside kFallbackType. Then the catalogue can drop its factory include and the CHsvColor forward declaration. Callers that reached the function through the catalogue header probably need to include the factory header now, so that still needs a look. Tests should pin down that names match ignoring case, including "Null" giving a Sepia. They should also cover an unknown name giving a Sepia, and a null name or one of 64+ characters giving null.